Two tests in the recovery-pair suite each put a whole range-for loop and its `Age(Kept(...), 3600)` call on a single line. The line is long and does not match how the rest of the file is formatted. Reformat these loops so their bodies sit on their own line. Test behaviour must stay exactly the same.

In `TheNewestStampIsLoaded` and `ThePairWrittenLastIsLoadedEvenUnderAnOlderStamp`, each loop runs over `{kBG, kBlocks}` and backdates the kept files by 3600 seconds. Both the loop header and the call are on one line. These lines are probably longer than the project's column limit, which would make a formatter such as clang-format split them. I want the source to already match what the formatter produces, so that later edits do not pick up unrelated reflow noise.

I am keeping this a purely mechanical wrap. The loop header stays on one line and the single statement goes, indented, on the next. I am not adding braces or unrolling into two explicit `Age` calls, because either would change the structure beyond what the formatting needs. Stamps, byte counts and expectations all stay the same, so nothing new needs testing. The existing assertions on `NewestRecoveryStamp()` and `LoadRecoveryPair` should still pass unchanged, and that confirms the edit is cosmetic.